The Hinge Moment tab computes and adjusts hinge moments even when no aerodynamic model has been read, or when the model has no unit-case pressures because no AIC was generated or read. It then shows meaningless results. It should refuse instead, warn the user under the "Hinge Moment" caption, and leave the model untouched.

Right now HingeMomentPanel::compute takes the typed cards and sizes and calls aero::computeHingeMomentRows unconditionally. That function tags cards and copies factor columns before anything checks the model. A model read without an AIC has all-zero unitCp, so the rows come out as zeros, and the model is still modified. I'm putting the guard inside computeHingeMomentRows itself rather than only in the panel, so every caller gets it. It returns std::optional and gives nullopt after requireUnitPressures has warned. compute just returns on nullopt. adjust runs the fit without going through computeHingeMomentRows, so it calls requireUnitPressures itself, before reading the cards.

The existing tests now dereference the optional. A new test should cover both failure modes: boxes cleared, and boxes present with zero pressures. For each it should check the single warning text, the "Hinge Moment" caption, and that no card gets tagged.